When a spectrum's parameter file names a calibration file outside the analysis folder, the check on that parameter file looks it up by name again instead of trusting what was actually read. Explaining a wrong value also rereads every parameter file. Parameters loaded through the inputs cache should remember their sources, and the cache's size accounting should count them.

Today the cached inputs wrapper forwards each file query, such as OpenError, to the directory's entry through m_cache.WithFiles, under the cache. LoadSpectrum charges spectraFootprint only for the parameter map's names, values and tree nodes. Elsewhere, NamedInput runs fstatat on the naming file by name, and ParameterFileOf reloads all the files to find where a key came from. The plan is for the loaded parameters to carry their sources: which file each value came from, plus each file's path, owner and mode as seen on the descriptor its text came through. The inputs interface probably gains a status read so the files can report that status. The cached wrapper has to forward ReadStatus through WithFiles like its other queries. Otherwise cached loads would give owner and mode data that does not match uncached ones.

The sources now live inside the cached KorinSpectrumParameters, so LoadSpectrum must charge for them too, or the cache undercounts and evicts too late. For each entry in sources.of, I count the name's capacity plus about three strings for the node. The value is an index, not text. For each ParameterFileRead in sources.files, I count the path's capacity plus sizeof the struct. Tests should check three things: the footprint grows with the number of sources, ReadStatus through the cache matches a direct read, and a calibration name outside the folder is judged by the status captured when the file was read.